When lxgen is started with a file name that is not a control file, it ignores the name and shows the "Select file type to load" menu. A plain text file or an encoded text file (.ETF) named on the command line should instead open directly, the same way the menu would open it.

Right now StartDocument upper-cases the trimmed argument. Any name that has a dot but does not end in .LXF returns Entry::kSelectInput, so the user lands in the menu and has to type the name again. I want .ETF names to go to Entry::kConvertEncoded with g.EncodedFileName set, and every other extension to open as a new text. To get the same result as menu choice 1, I'll move the body of AskTextFileName into a separate OpenNewText and call it from both places. I keep the name the user typed (trimmed, not upper-cased) for the file itself, because upper-casing would break on case-sensitive filesystems. The extension match still uses the upper-cased form, so doc.etf and DOC.ETF both work.

The old test that expected a dropped argument has to be replaced. The new test should check notes.txt, doc.etf and DOC.ETF, and confirm that the editor shows the file's contents and that the ETF conversion rewrites doc.txt. In StartUp I'm also registering an unsaved-changes check based on g.DocumentChanged. The help text in main needs to describe the new argument forms.